The SSE2 path mixes only with linear interpolation, and its kernel table holds one plain loop, one ramp loop and the convert routine. Users who pick nearest, cubic or sinc interpolation need each mode to run through the same kernel table on SSE2 builds. Sinc is by far the heaviest of these, so on SSE2 it should run as vector code, not frame by frame in scalar code. Its output should follow the scalar sinc's summation order closely enough that the two paths can be checked against each other.

Right now the SSE2 file defines `PlainSse2`, `RampSse2` and `ConvertSse2`, and `kSse2Kernels` is just those three. The mixer is moving to a per-interpolation table: `MixVoiceRuns` now takes an `Interpolation` and picks `kernels.loops[static_cast<int>(interpolation) & 3]`, and the scalar table already lists linear, nearest, cubic and sinc pairs before the convert routine. The SSE2 table has to take the same shape, or it no longer fits the struct. For nearest and cubic I reuse the shared `PlainNearest`/`RampNearest` and `PlainCubic`/`RampCubic`. Linear keeps `PlainSse2`/`RampSse2`, and sinc gets an SSE2 version.

The sinc cost sits in the per-frame dot product over `table.taps` entries. The existing SSE2 loops work on four frames per pass, but for sinc each frame has its own row, its own starting entry and its own blend weight, so spreading frames across lanes would mean gathering. I put the taps across the lanes instead, in chunks of 16. Two unaligned loads bring in 16 int16 entries. Unpacking each half against itself and shifting right arithmetically by 16 sign-extends them to int32, then they become floats. Each product is x times (row + w·row[+16]), so the row stores 16 coefficients and then 16 deltas per chunk, which is why the row pointer advances by `2 * c`. Four accumulators gather the chunks, with the first chunk assigned rather than added. After that the sum is reduced pairwise, (0+2)+(1+3), then high against low halves, then the last two lanes. The aim is to follow the scalar sum's order. Whether it matches bit for bit is something the test has to settle, not something I assume.

For positions, q is 32.32: the integer part picks the entry, offset back by `taps/2 - 1`, and the low 32 bits pick the row and weight through `mixtaps::SincRow` and `SincWeight`. The table depends on step size. Going backward in a ping-pong loop the step is negative as a signed value, so `SincStepSize` takes its two's-complement magnitude so that backward playback uses the same cutoff as forward. The batching, gains and ramps stay in `mixtaps::PlainBatches` and `RampBatches`, so this functor only fills `v` with one value per frame.

This code assumes taps is a multiple of 16 and that every entry the kernel reaches is readable. Reads past loop ends and before the start are the mixer's job now: it moves the boundary by the kernel's lead and reads from the seam around a ping-pong start, and the sample guards hold silence before `data[0]`. I still need to confirm `kMaxTaps` and the guard size cover `taps/2` on each side, and to check whether an AVX table also needs the new shape.

Tests should run SSE2 sinc against `PlainSincScalar`/`RampSincScalar` on random data, with forward and backward steps, steps above 1 where a different table applies, and fractions near 0 and near 2^32. Both ramp and plain paths need covering. The looping test already planned, which checks that a looped sample equals the same sample written out with no loop, should pass for every interpolation on the SSE2 table as well as the scalar one.